While a firmware image is being streamed to the unit, other parts of the application can still write to the serial link, for example to query the version or the model. Those bytes can land between image bytes and corrupt the flash. From the moment the erase starts, only image data may reach the port. A stray command should be dropped quietly. Any other stray write should be refused, should stop the transfer with a clear message, and should leave the link closed rather than half-used.

The test rig pairs a link, a transfer and a simulated unit that records commands and chunk sizes. Today nothing stops code outside the transfer from calling the link's writeCommand or its raw write while chunks are flowing. A periodic version or model query could interleave a frame into the image stream. So the link needs a guarded mode that the transfer turns on once erase begins. In that mode writeCommand returns false and leaves the transfer running, since status polling is routine and harmless to skip. A raw write returns -1 and makes the transfer fail, because an unknown raw write means someone bypassed the protocol. I would rather put the guard in the link than ask every caller to check isBusy. Callers are scattered, and the link is the one place every byte passes through.

A failure mid-image leaves the unit holding a partial image, so I close the link on that path, as the port-that-never-appears case should also show. The failure text must say that something else tried to write, so the user knows the transfer itself was not at fault. The transfer code still needs a look for where it sets and clears this mode. It has to be lifted on every exit path: success, failure and cancel.

The new test starts a 64×40 image and waits until at least three chunks have arrived. It then shows that a query command is rejected while the transfer stays busy, and that a raw model frame returns -1. After that it expects exactly one failure with that message, that everything received is a prefix of the image, that the link is closed, and that finished was never emitted. I also add an isOpen check to the upgrade-port-never-appears test.